The set design (帐套设计) random-sequence test only ever checks one way of closing the window: its own close answered 否. It also opens the window with no owner, which is not how 帐套管理 opens it inside 工资管理. So nobody checks that a set changed and not saved survives 工资管理 being closed, or the login's windows being closed by the program's close or 锁定. The sequence should open the window as operators get it and close it by each of these routes, answered 是 or 否. Typed work must go only on 是, and 否 must keep the window, its chosen set and 工资管理.

Right now RunSeed opens 工资管理 once and builds a single SetDesignWindow on the stack. It shows that window with a bare Show(), so it has no owner. The window then lives for the whole run. The one close action in the mix (action 8) replies 否 and calls the form's own Close, and only when the set is dirty. Nothing in the sequence ever closes the window for real, so every later step runs against the same instance. The window's owner never takes part, and neither does the login's set of windows.

That is the gap. In the program, 帐套管理 opens 帐套设计 owned by 工资管理, and the window can be taken away in three ways: its own close, 工资管理 being closed (WM_CLOSE on the owner), or the login's windows being closed, which is what the program's close and 锁定 do. Each of these should ask the common unsaved-edits question over a dirty set. The drop should happen only on 是, and 否 should leave everything as it was. An owner-driven close that skips the question would pass the current sequence, because the sequence never exercises that route.

I'll hold the window in a unique_ptr and reopen it at the top of any step where it is missing or closed. A small helper does the reopening. It first resets the old window, so it never outlives its old owner, then opens 工资管理 again if it has gone, and shows the new design window with 工资管理's handle as owner. The helper also returns the payroll pointer, because route 1 with 是 can close 工资管理 and leave the old pointer stale. When the window is reopened, `shown` is reset to what the new window shows, so the dirty judgement starts clean. I'll call shell::BeginLoginWindows before the loop so these windows count as the login's, as a launcher's would, and CloseLoginWindows then has something real to close.

The new action is a close by a random route, with a random answer. When the set is clean, no question comes and the window simply goes. When it is dirty, the script replies 是 or 否 and the action counts exactly one drop question. Before closing, the action records the list index and the description of the current set. After 否 it checks that the window is still open, 工资管理 is still a window, and the list index and the described set are unchanged. After 是, or with no change, it checks that the window closed. I'll keep the old action 8 only over a change: when the set is clean, a pick of 8 is remapped to the new action, so the pick range grows by one in both cases. The action never sets maySave or mayDelete, so the existing per-step check already pins gzzt.edb as untouched by any close.

The header comment needs to describe the ownership, the three routes and the 否 guarantee "whichever route closes the window". I'll add the includes for memory, win/window.h (for IsWindow and SendMessage) and shell/windows/launchers.h. Comparable coverage is probably being added to the operator-switch test and the payroll sequence, which use the same routes. Those tests may share a helper for finding an owned window, but this test builds its window directly.

The test should pin down four things: 否 on any route keeps the design window, its chosen 结构列表 item, the set it shows and 工资管理; 是 closes it; a clean close asks nothing; and the stored sets never change through any close. A failure should still name its seed and step, and now also the route and the answer.